The image-list picture helper hands the tab a bare IDispatch pointer taken out of its smart pointer, with a hand-written Release in the owner's deleter. The picture object, and the handle it owns, should stay alive for as long as the tab shows it, with the smart pointer doing the releasing, as other COM call sites now do.

Today imageListPicture calls detach() on the picture's smart pointer. It then wraps the raw pointer in a shared_ptr<void> whose lambda casts it back to IDispatch and calls Release. That works, but it is the manual reference counting we are removing elsewhere, such as the AutoCAD probe now using com::ComPtr. It also makes the lifetime rule easy to miss: the GDI handle passed to GdiTabPicture is valid only while the picture object lives.

I'll take the raw pointer with get() for the shared_ptr's stored value. Then I'll move the smart pointer itself into the deleter lambda, which must be mutable so it can reset() the held pointer. The reference is dropped exactly when the last GdiTabPicture owner goes away, and nothing is released by hand. The empty-picture early return stays before this, so nothing is captured for type 0 or a null handle. A test should check that the picture's handle stays usable while the tab still holds the picture, and that the object is released once the tab lets go of it.